A prepared SELECT over a CSV file can return stale data. When a statement is prepared, and especially when its columns are asked for before it executes, the run made at prepare time to describe it is handed back as the first execution's result. If the file is rewritten between SQLPrepare and SQLExecute, the first execution reports the old contents. Every SQLExecute should read the file as it is at that moment, with or without a describe in between. Executing again should count the file's rows once, not accumulate or reuse an earlier run.

Today a SELECT that a driver can describe only by running it is run at the prepare, and that run becomes the first execution's result. The probe driver test says so in its comment: "the run that described it at the prepare is the first execution's result." That saves one run, but SQLExecute then returns data as of SQLPrepare, not as of the execute. For a file-backed source that is visibly wrong. Prepare a COUNT(*) over a 5-row file, rewrite the file to 7 rows, and the first execution can still answer 5.

The fix I want is that a run made to describe is only ever a description. It is never kept as an execution's result, and every SQLExecute runs the query afresh. I'd rather not keep the reuse and try to invalidate it when the source changes. Detecting that a file or table changed between prepare and execute is unreliable in general, and for sources with side effects, such as a sequence read, the reuse already merges two logically distinct runs. The cost is one extra run only when columns are asked for before the first execute. A plain prepare-and-execute should still run once per execution.

That changes the probe driver expectations. In the "SQLPrepare, SQLDescribeCol, SQLExecute" case the describe run now counts separately, so the sequence value an execution reads becomes i plus the number of describe runs. The executions counter also grows by executes plus describe runs. I'll carry that as a per-case field in kRunCases: 1 for the describe case and 0 for the direct and thrice-executed cases. I'll also reword the comment.

For the CSV source, I'll add a test per data source that writes a one-column file with a header row, prepares SELECT COUNT(*) on it, and optionally calls SQLNumResultCols and SQLDescribeCol. It then rewrites the file to 7 rows and executes. It expects 7 from the first execution and 7 again from a second, which catches both staleness and double counting. After rewriting to 2 rows it expects 2. The count helper returns distinct negative sentinels when the execute fails, the fetch or SQLGetData fails, or a second row appears, so a failure says which step went wrong. The two cases run in a loop under SCOPED_TRACE, and the file is removed with std::remove at the end, which needs <cstdio>.